Several unit tests use far more ceremony than their few cases warrant. The one-axis rotation test has a separate data function with column declarations and named rows for just three cases. The landmark-setting test spreads a few related checks across separate assertions. This makes the file longer and slower to read than the behaviour it covers. I want these tests written more compactly, with the same starting points, the same expected values and the same tolerances. The aim is a suite that is quicker to scan and cheaper to maintain, not weaker coverage.

Right now rotationAboutACentreIsExactForOneAxis is data-driven. Its _data function declares two QList<double> columns and adds three named rows: a quarter turn in x-z, a quarter turn in x-y, and a half turn in x-z. The test body uses QFETCH to pull the angles and expected point. It rotates {-5, 5, 5} about {5, 5, 5} with RotaAlrededor and checks that Distancia3D to the expectation is below 1e-9, printing the reached point on failure. That is a lot of scaffolding for three rows of six numbers, and the related tests elsewhere are being trimmed in the same spirit.

I'll replace the data function with a loop inside the test over a QList of std::array<double, 6>. Structured bindings name the entries a, b, c for the angles and x, y, z for the expectation. Each iteration starts from a fresh Vector3 so the cases stay independent. The comment above the test absorbs what the row names used to say, listing the quarter turns in x-z and x-y and the half turn in x-z. I give up the per-row names in the output, and the loop stops at the first failing case. I accept that: the QVERIFY2 message still prints the coordinates reached, which identifies the case quickly. I'll switch QStringLiteral to a plain QString for the message, which doesn't matter here. I still need to check that <array> reaches this file, probably through an existing include.

In the landmark test, after PonReferencia(100, 121, 42, 1) I'll fold the increment check and the Referencia1.x check into one QVERIFY. After the call with landmark 4, which matches no landmark, I'll do the same. The values stay the same: Incremento within 1e-12 of 2 / before the first time, then of 2 / state.MmPorPixel(), and Referencia1.x still 100. QCOMPARE on doubles was a fuzzy comparison and == is exact. Since the coordinate is set from the integer 100, exact equality is correct. The cost is that a failure no longer says which half broke, which is tolerable for two facts this closely tied.

The tests must keep pinning exactly what they pinned before. The three rotation expectations are (5, 5, -5), (5, 15, 5) and (15, 5, 5), all within 1e-9. The landmark test must keep checking the spacing refresh after both calls, and that an unknown landmark index leaves Referencia1 untouched. Nothing about the code under test changes. If any of these assertions now fails, it points to a mistake in rewriting the tests, not a regression.